The windows host process's main thread runs the windows' main loop, yet nothing marks it as such. Blocking waits on another process (reaping children, reading child output, keyring calls) therefore go unnoticed there, even though such a wait would freeze every window. The host's main thread should be recognised as the main loop so these waits are caught.

Other parts of the project now put a LacoPrincipal guard on whatever thread turns a main loop: the GTK platform keeps one as a member, and the test platform takes one in drenar, rodar and clicar. Blocking calls such as Filho::esperar, rodar_ate_o_fim, LeitorLinhas::proxima, colher_filhos and the cofre_* operations now call guardar_espera, which probably complains when it runs under such a guard. The windows host entry point in this file calls rodar_hospedeiro_janelas directly from main, so that thread is never marked. Any wait it makes on a child process slips past the check and would freeze the windows.

In main I construct a LacoPrincipal just before rodar_hospedeiro_janelas, after the test verbs are set up. That scopes it to the run of the loop and to the fflush that follows. I add a comment stating that this thread never waits on another process. Guarding inside the hosting function instead would be another option. Keeping it in main mirrors how the other entry points own their guard. A test should drive the host and check that a child wait reached from its loop trips guardar_espera.